When the keychain waits on its unlock password, a provider check that needs an account's token waits with it. Because of that, the whole poll cycle can hang behind one prompt nobody answers. The lookup should give up after a short bound and report that the keychain has not answered for that token and may be waiting for its password. That report must read differently from a missing token and from a refusal. The read should still finish in the background so a later cycle can use its answer.

Today `token_for` is synchronous. It calls `tokens.read_secret(account_id)` and maps the result to one of two texts: "can't read the token … from the keychain (…)" when the store refuses, or "no token … in keychain" when the entry is absent. A keyring that blocks on its password prompt therefore blocks the check and, through it, the cycle. The store side is changing so that `TokenStore` takes a bound (the tests pass `std::chrono::milliseconds(1)`), offers `checked_token` and `start_reads`, and `read_secret` becomes awaitable. `token_for` has to follow. It becomes an `asio::awaitable` that co_awaits `checked_token`. An empty answer there means the keychain did not reply in time, and it yields the new "has not answered … it may be waiting for its password" text. The old two-way mapping moves into `token_or_error` so both paths share it.

I take the account id by value because the coroutine may outlive the caller's string. Every caller of `token_for` has to co_await it now, so the provider checks need a look. The test helpers move from `MemoryCredentialStore` to a `FakeKeyring` that can refuse or hold a call. Its inner store is reached through `inner`.

The unit test should pin down all three texts. A stored token still comes back untrimmed (" tok "). A missing one gives the not-in-keychain text. After `refuse`, I call `start_reads` for the id and then expect the refusal text. A held read gives the not-answered text. After `release`, awaiting `read_secret` still returns an empty optional, which shows the held read completes and is not lost. A cycle test in another file checks that only the held account's item is affected.